Some command files that are incomplete stop with messages that do not help the user. If the file ends right after a keyword line whose values are missing, such as a last line ">OUTFILE: out.txt" with no SHORT or LONG, the run stops with the run-time's end-of-file error naming unit 12. It should name the keyword line and say what it lacks. If >FORMAT: is left blank while the data are RAW or the model is ROT (the wizard does this when its format dialog is skipped), the user later sees only "Bad format". The run should instead say the >FORMAT: line needs the data file's format. The SHORT/LONG and plot-option checks should also judge the word the user actually wrote.

KeywordLineSource already throws ValuesMissing when a checked read meets the next '>' line after the keyword, so a short line gives the keyword-specific stop. But when unit_.next_record finds the file's end, it just returns false. The run-time then reports an end of file on the command unit. That is the case the reader test pins down for ">OUTFILE: out.txt" as the last line. I mean to treat the end of the file the same way as a following keyword line: if checked_ and keyword_read_ are set, throw ValuesMissing. Unchecked reads and reads before the keyword still return false, so a file missing the keyword line entirely keeps its old behaviour.

In read_outfile and read_score_and_plot, the word checks test job.VERBOS and job.PLTOPT, not the word as read. job.VERBOS comes from padded(verbosity, 5), which probably fits the word to a fixed width. A longer word could then be cut down to an accepted one, while refuse_word already quotes the raw word. Testing verbosity and plot directly makes the check and the message agree. The earlier ALL/NOSCORE test on job.PLTOPT stays as it is.

For >FORMAT:, an empty DATFMT is fine when nothing is read through it. It only matters for raw data or a rotation loading matrix. So the new fatal fires only when trimmed(job.DATFMT) is empty and DATTYP is RAW or MODTYP is ROT. Checking here, right after the keyword is confirmed, gives a message naming the line. The alternative is to wait for the later read to fail, and that read can only call the format bad. I use the FATAL form without a layout, since the message must appear as a plain line in the window.

Tests should pin down several things. The reader case should show the exact >OUTFILE: message as the first record, followed by the stop line and status 1. The wizard case should compose a raw job with the Format dialog skipped and check that the text carries a blank ">FORMAT:" line. It should also confirm that the run returns 1 with the new message and that "Bad format" does not appear.